The sample site's server can run short of worker threads when a page is loaded. Pictures are fetched over more connections to one host at once, and right after them the page's coupon look-ups arrive all at once. Requests then queue behind connections that are being kept alive, and the page fills in slowly. The server should serve a whole page's worth of connections at once.

In SampleSite::Start the server's task queue is an httplib::ThreadPool of 64 threads. The comment explains the sizing: one thread serves one connection for as long as it stays alive, and the picture loader opened up to 24 connections to a host. That assumption is changing elsewhere. The per-host transfer limit goes from 24 to 48, the total from 48 to 64, and the coupon lookup_limit goes from 22 to 44, so a page of 44 rows is asked in one wave instead of two. Kept-alive picture connections can hold up to 48 threads. Right after them, 44 look-up requests come in and need threads of their own. With 64 threads, some requests wait until an idle connection times out.

I size the pool at 128 threads. That covers 48 plus 44 with room to spare, without making the pool unbounded. The one-second keep-alive timeout stays, so a stop still does not wait long on a quiet connection. I also update the comment so it states both loads. A useful test opens 48 kept-alive connections, then sends 44 look-ups at the same moment, and checks that all of them are answered without waiting for the keep-alive timeout.